Today a file the cache has kept is either checked against disk at every single read or not rechecked until the cache is explicitly told. Picking objects on the map should look at a kept file's stamp once per pick. Redraws, searches and named-object lookups need the same. Files replaced on disk should still be noticed on the next operation.

The test currently expects a replaced file to stay as first read until invalidate is called. That means the cache does not notice on its own when data changes under it. The obvious fix is to check each kept file's stamp every time it is used. That is too costly: a label reads its class's names hundreds of times in one picture. So I am giving the cache a pass counter, and an entry remembers the pass it was last checked in. A file's stamp is then looked at once per redraw, pick or search.

In this file, findObjectAt and pickAt each open a pass on s.files. pickAt calls findObjectAt, so passes must nest and only the outermost one counts. The Pass must also accept a null cache, because some callers hand in a pointer that may be null. The test should pin three things: a file rewritten within a pass still reads the old bytes, the next read outside the pass sees the new file, and a fresh pass looks again.